The failover test and the server-restart test each carry an identical hand-written publisher thread. It sends zero-padded sequence numbers on a subject once a millisecond and records the sequence number of every failed publish. The copies have to be kept in sync by hand, and any new fault test would need a third copy. I want this publisher in the shared fault-test helpers so each test only names its publisher and subject, with the tests behaving as they do today.

Each test today declares an atomic `next` counter, a `failed_at` vector guarded by `failed_mutex`, and a `publishing` flag, then starts a lambda thread that formats `next` as "%08d" and calls `publish_string`. On STATUS_OK it increments `next`; on failure it appends `next` to `failed_at`. Shutdown is a `StopAndJoin` guard plus an explicit `publishing = false; publisher.join()` before `failed_at` is read. I am moving this into a class in the shared header, next to `StopAndJoin`, that holds a reference to `CNATSPublisher`. It exposes `next()` for polling, `stop()` to clear the flag and join, and `failed_at()` for reading after stop. The header then needs to include the publisher header. The destructor calls `stop()`, which replaces the `StopAndJoin` guard on early ASSERT exits.

The mutex can go away. Only the thread writes `failed_at`, and readers only look at it after `stop()` has joined the thread, so the join gives the ordering. That depends on callers respecting the "read after stop()" contract, so I will say so in a comment. Member order matters: `m_thread` must be declared last, so that the subject, counters, flag and vector are all built before the thread starts running `run()`. `stop()` checks `joinable()`, so the explicit call followed by the destructor is harmless. Both tests switch to `numbered.next()`, `numbered.stop()` and `numbered.failed_at()`. Their existing assertions on sequence numbers and failure positions cover the helper without a test of its own.